The benchmark currently passes the joined warm scan figure when a warm scan inside a cluster takes up to 1.2 times as long as a scan without a cluster. That is too loose. The target should be tightened to 1.1, so that smaller slowdowns from joining a cluster fail the check.

In warm_scan, the benchmark times a scan of the devices while joined to a cluster and a scan with no cluster, then divides the first by the second to get ratio. It passes ratio to print_figure together with scan_target, the string "<= 1.2", and a separate pass condition, ratio <= 1.2. The number lives in two places, the text that is printed and the comparison, so tightening the target means changing both to 1.1 in the same edit. Otherwise the report would state one threshold while the check used another.

A tidier fix would be to keep a single numeric constant and build the printed string from it. I am keeping the edit minimal instead, since acquisition_target follows the same string style, but the two values must stay in step. The comparison stays inclusive, so a ratio of exactly 1.1 still passes. Whether the measured ratio usually falls below 1.1 depends on other code that still needs a look, along with any consumer that matches on the printed figure text.